The answer-layout tests leave two parts of the wording unchecked. The compression-ratio sentence is tested only with 4 and 4.5, so it would still pass if the ratio were printed with fewer decimals. No test covers a size that is flagged as not recharged but whose lowest pressure at the working temperature shown falls below p1; that sentence, its figures and which message wins are all unchecked. I want tests that fail on either of these wrong outputs, so the Italian text users read is actually held in place.

In FiguresOfARecommendationAndAnUnrechargedSize the first size's MaxRatio is 4 and the failing evaluation's Ratio is 4.5. The expected text is "Rapporto di compressione 4,5; questa grandezza ne ammette al più 4." With those values the sentence comes out the same whether the layout uses two decimals, one, or drops trailing zeros. A change to the rounding would probably go unnoticed. I'll use 4.0625 and 4.5625 instead, which should give "4,06" and "4,56". Both are exact in binary, and neither sits on a half at the second decimal, so the expected strings don't depend on how ties are rounded. The other figures in this test, such as 20.125 and 210.125, are exact in binary too, but they sit on a half at the second decimal.

The second gap is in the later part of the test, where explanations and candidates are adjusted. Candidate 1 is never marked NotRecharged. I'll set NotRecharged, LowestPressure and WorkTemp on Explanations[1] together, to true, 59.125 and 45.125. The comment will say the size fails to recharge at some other temperature and, at this one, drops below p1. The single-cycle line, "pressione minima 63,31 bar … 3,19 bar sopra p1", puts p1 at about 60,12 bar, so 59,125 is below it. In that state the layout should report the pressure fall, not the pump. The expected text is "La pressione scende a 59,12 bar a 45,12 °C verso 0 s del ciclo 1; movimenti attivi: nessuno." I'll write it as a literal placed next to the existing "movimenti attivi" literal, so the two join into one string and the check covers the whole sentence, not two pieces that could appear separately. The "0 s" and "ciclo 1" come from the fields I leave at their defaults.

The opposite case needs a test too. In the steady-operation test, where MinPressure is set exactly to the observed LowestPressure, I'll also lay out the answer. The test checks that explanation 1 has "La pompa non riporta" at offset 3. That offset is probably just past a numbering prefix, and pinning it keeps that sentence first rather than anywhere in the text. Together the two tests pin down both sides of the choice. I'll also assert PumpSized after a successful pump search.

In SizeAccumulator, the `tried` counter and the `share` update only report progress. The stopped-search branches are reached only through cancellation. I'll put "mutants: skip" on those lines with a short reason, not write tests that assert progress fractions. The wording tests are what need to be strict.